The window-driving tests reach controls by four-letter signatures and numeric ids, or by matching a "commandId" property on menu actions. This is brittle and hard to read. Tests should address the main window's widgets and actions directly by name. The write-run test, which saves the spreadsheet and checks the Start button, should do the same.

Today this test saves the spreadsheet through the fixture's Command("xcel"). That helper walks every QAction under Main() and triggers whichever has a matching commandId property. The test reads the Start button's label with display::ControlText on FindControl(Main(), "push", 1). Elsewhere the fixture now exposes Widgets(), the main window's generated ui, and drops Command entirely. So this test has to switch too, or it stops compiling.

I'll trigger Widgets().actionSaveSpreadsheet directly, both while the test runs and after it finishes. I'll read Widgets().startButton->text() in place of the looked-up control. The meaning stays the same. The first trigger still has to be refused while the run is in progress, so dialogSeen stays false. The second trigger, after "Test Complete", has to open the save dialog. The button must read "Start" again. The per-zone average speeds and ExpectEverythingBack stay as they are.